The `[debug server=port]` tag accepts a port but only reports that the debug web server is not part of this build yet, and the script goes on. A port in the 1024–49151 range should now start a real debug web server on that port. A new tag replaces any earlier server. The server must start only when the game's own settings turn debug mode on, never because a script asks for it. A shipped game must not open a server that runs code sent over the network.

Today `TagDebug` reads `server`, masks it with `0xFFFF` and returns for anything outside `kLowestDebugPort`..`kHighestDebugPort`. For an accepted port it raises a level-1 script error with the "not part of this build yet" text. The class already holds `m_debugServer` and `m_debugServerFactory`, and `Update`/`UpdateBackground` tick the server if one exists. So the gap is only that nothing ever creates it. The existing test checks that the message is logged for accepted ports, which no longer says anything useful.

I gate on the dynamic setting `settings::kDebugMode`, not on the script's `[debug mode=...]`. A script's mode is something any scenario can set, while the setting belongs to the game's configuration. When the setting is 0, the tag reports a new level-1 message saying the server starts only when the settings turn debug mode on, and returns. Otherwise I drop the old server before building the new one, so that a repeated tag can bind the same port again. The new server gets an actor factory carrying `server_root` and a logger that goes through `Log(1, ...)`. Code sent to the server may replace it while it runs, so the frame loops must hold a `shared_ptr` copy for the tick rather than calling through the member.

The tests need a way to see the server, so the core exposes a raw pointer getter, and `CServerSocket` needs its port readable. The port table becomes expected listening ports. The masking case maps 66560 to 1024, and out-of-range values, including 0, leave the earlier server in place. Accepted ports must yield a new, non-null server on exactly that port. That test probably relies on the fixture leaving the setting non-zero, which still needs a look. A second test sets the setting to 0 before booting and asks for `mode=1` together with a server. It expects no server to start and the "starts only when" text on standard error.